When the virtual module updates firmware on a module that sits on the router's bus, not the router itself, a loader restart is handled as if the router rebooted. The host's link is treated as going down, when on real hardware it stays up and the restarted module simply answers LOAD again once it is back. As a result, simulated bus-module upgrades don't match the device and can't be tested over the same link. The session should stay open, and the host should get a link-up notice when the bus module returns, after the configured loader restart time.

Today a loader's outcome is recorded in a LoaderStep: the event, whether the module comes back, and a delay. LinkEventDone then acts on it without knowing whose loader asked. For a non-PTY session, kClose ends the session. Otherwise it works out a down time, and the rest of that path probably takes the router's connection down for it. That is right when the loader belongs to routerAddress(). It is wrong for a module reached over the router's bus, whose restart leaves the host-to-router link alone. The root cause is that the step does not carry the address, so I record packet.address in the step once a loader is found.

With the address known, I branch early in LinkEventDone for any module other than the router. A kRestart waits options.loaderRestartMs, and anything else waits zero. If comesBack is set, I report when the module is reachable again through an out-parameter, and I return false only for kClose. I could call SendLinkUp inside LinkEventDone after sleeping, but that would stall the session loop, which also handles heartbeats and incoming packets. The session loop already sends a delayed link-up after address queries go quiet, so I add a second pending flag and time beside it and send the link-up when the time passes. A default-constructed time_point serves as "nothing scheduled". That is safe because any real target is Clock::now() plus a delay.

A few edge cases need care. The bus branch runs before the PTY early return, so a PTY session also gets the link-up for a bus module. I think that is right, because the router's line itself never dropped. A second loader event before the first link-up fires overwrites the pending time, so only one link-up is sent, at the later time. When comesBack is false, nothing is scheduled, and the host sees no link-up. A kClose from a bus module ends the session, now even for a PTY session, which before stayed open.

A test should upgrade a module at a bus address through a TCP session. It should check that the connection stays open across the loader restart and that a link-up arrives no earlier than loaderRestartMs. It should also check that LOAD on the same link then reaches the restarted loader. A second case should confirm that a router-addressed restart still behaves as it does now.